The path-status helper declares a file-type enum under the bare name `Kind` directly in the gravik namespace. That name says nothing about what it classifies and is easy to confuse or collide with other "kinds" as more code grows around it. Please give it a name that says it describes what sits at a filesystem path, with no change in behaviour.

Today `queryKind` follows symlinks through `std::filesystem::status`. It sets Missing for not_found and returns true. For any other error it fails with "Could not examine " plus the path. Otherwise it maps regular to File, directory to Folder and anything else to Other. The enum is an `enum class`, so its values are already scoped. The problem is only the type name `Kind`, which sits at namespace scope in a header. The install code is about to gain more logic, such as finding a package's programs and telling a loader layout from a direct one, and a bare `Kind` there reads ambiguously. I could wrap it in a nested namespace or add an alias, but renaming it to `PathKind` is simpler and clearer. I am leaving the values and the function name as they are.

Every use has to follow: `isKind` and `installProgram` in the install code, plus any other includer, which still needs a search. Nothing behavioural moves. A test should confirm that a missing path yields Missing with success, a file yields File and a folder yields Folder. It should also check that an examine failure still returns false with the same message.